The registration screen can only add a child under the selected person. Users keeping a family tree also need to add a younger sibling of someone in the main lineage, and to add a parent above the top person when an older generation turns up. Today they have to find the parent and register from there, and there is no way at all to grow the family upward. Both should be available from the selection. Each should refuse, with a clear message, when the selection doesn't fit or the family can't take another person.

Right now the controller has a single entry point, openScreen. It counts the selected node's children itself to get a new child code, tells the user when no code is left, and opens the screen under the current code. A sibling is really just a new last child of the selected person's parent. So I can reuse the same screen with a different parent code and target text, taken from lineage::parentCode and the main tree's text. That means I'll pull the refusal message and the screen opening into shared helpers (refuseFullParent, showScreen) so the child and sibling paths say the same thing. openScreen will also move to newChildCode without a count, which gives the last child even when there are gaps in the numbering.

A parent above is different. Nothing exists to attach it below, so the screen needs a Placement: Below or Above. I'll keep placement_ next to parentCode_ and newCode_, and for Above the new code renames the current top person. Registering it will rewrite codes across the records, so it gets its own registerParent path, carrying the prepared spouse rows, and it refuses while edits are pending. There are two edge cases. Asking for a sibling on the top person is impossible, so I'll ask whether to open a parent screen instead, defaulting to No. And siblingRegistrable/parentRegistrable will gate both actions to main-tree, main-lineage nodes that the tree contains. The tests should pin down that the new code comes last past any gaps, and that an empty result comes back when 99 children already exist.